The list of power-cut writers exists twice. The power_cut_writer tool keeps a table of every writer: its name, its target file, whether an old version exists, and the other files it may make. The test side does not have its own copy. It rebuilds the list by running the tool's "list" command and parsing the text that comes back. The round trip is clumsy: it flattens the other files into a comma-separated string with "-" meaning none. I want a single definition that both the tool and the tests use directly. The tool should still accept exactly the same writer names.

Today the writer table lives in the tool as a constexpr array of its own Writer struct. It holds name, target, an oldExists flag, and an "others" string that is comma-separated, or "-" when there are none. The tool's "list" mode prints one line per writer. On the test side, PowerCutWriters() runs the writer with "list", reads the lines through an istringstream, turns the flag into a bool, and splits the others on commas into the vector that the PowerCutWriter struct already has. The same data therefore has two shapes and one text protocol between them, and it costs a process launch only to learn which writers exist.

I could keep "list" and only tidy up the parsing. But the header that declares PowerCutWriter is plain data with std::string and std::vector, and nothing stops the tool from including it. So I will define PowerCutWriters() inline in that header, as a function-local static vector returned by const reference. The tool then checks the command against that list, and the tests read the same list without starting a process. Both the Writer struct and kWriters go away, and so does the "list" branch in main together with its usage line. The usage comment will point readers to the header for the names. The <sstream> include in the test support file is no longer needed there.

The entries have to match exactly: the same thirteen names, the same targets, and "recovery" as the only one with oldExists false. Only program-update has other files, "update" and the backup path. In the header I will spell its target out as the string, because kInstalled stays in the tool for its own use. That leaves the path written in two places, which I can accept for now. One thing to watch: none_of is now called with two separate PowerCutWriters() calls for begin and end. That is only correct because the function returns a reference to the same static object. If it returned a copy, the two iterators would belong to different vectors. The header comment should also stop saying the tool "lists" the writers.

Anything that still calls the tool with "list" will now get exit status 2 after this. I need to grep the scripts and tests for it. Callers of PowerCutWriters() that held the old by-value result will probably still compile against the const reference, but they deserve a look.

In the interposer I will also fold CountsFor into the WRITE_CALL macro, using an if-with-initializer around RegularFile. The behaviour stays the same. For tests, the power-cut suite should still iterate over all thirteen writers with the same targets and others. A quick check should confirm that the tool returns 2 for an unknown writer name and for "list", and still accepts every name in the shared list.